Several test files each carry their own copy of the same helper that reads an exact number of bytes from a descriptor under a deadline, and one copy uses a shorter default timeout. I want a single shared version that all the tests use, so behaviour stays consistent.

Today three test sources each define the same byte-reading helper. It polls the descriptor with the remaining time, reads what is available, and returns false on timeout, error or end of stream. One copy lives inside namespace unit_stream and defaults to 3000 ms. The other two default to 5000 ms and use a local Clock alias. Fixing a bug in one copy would leave the others behind. The common test networking header already holds socket helpers, so the helper belongs there, using steady_clock directly and including poll.h, cstddef and cstdint itself.

I am settling on the 5000 ms default. This lengthens the wait for unit_stream callers that rely on the default, which only delays failures. Each file has to drop its copy and include the shared header. Any call written as unit_stream::readExact probably needs a look. Tests should pin down three cases: a full read, false when the writer closes early, and false when nothing arrives before the deadline.